A multi-page plot does not reach its output intact. The driver opens and closes the output stream once per page, and each open recreates the plot file, so only the last page is left. A failed or short write is not reported to the host either: the plot looks finished when it is not. The host also needs a way to send spooled output to a file it names, not only to memory. One plot should give one complete output with every page in order, and any failed open or write should be reported with its file and reason.

Right now `TV_Plotter_IO::open()` calls `CreateFileW` with `CREATE_ALWAYS` on the shoebox's plot file name every time it runs. When there is no name it opens nothing and `write` sends the bytes to the in-memory spool. Since the driver opens and closes the stream around every page, each page truncates what the previous ones wrote. When `WriteFile` fails, `write` returns 0 and nothing else happens. When the injected allowance cuts a spooled write short, it quietly returns the smaller count. The host has no way to learn that the output is incomplete.

The fix is to remember which file belongs to the current plot. I add `plot_path_`, which `configure` clears, because configure is where a new plot starts. Opening moves into a helper, `open_file`. When the path differs from `plot_path_`, this is the plot's first open, so it creates the file with `CREATE_ALWAYS` and the same no-follow flag as now. When the path matches, it opens with `OPEN_EXISTING` and seeks to the end. I could instead append to the file whenever it already exists, but that would mix a new plot into a stale file from an earlier run, so the decision has to be tied to the plot. `plot_path_` is set only after a successful open. If the file is removed between pages, the later open now fails and is reported rather than quietly starting the file over. The seek check has to test `GetLastError` as well, because `INVALID_SET_FILE_POINTER` can also be a real offset. If the seek fails, I close the handle, clear `file_`, and report the failure.

Without a plot file name, open now uses `plotcfg_spool_file()` when the host has named one. The memory spool stays the fallback when no spool file is set. Every failed open or seek of the file goes to `plotcfg_note_output_failure` with the path and `errno`. The file layer keeps the system error number, which names the reason better than the mapped Windows code. That function keeps only the first failure and never throws. In `write`, any shortfall against `length` is noted, whether from `WriteFile` or from the injected allowance on the spool. The file is reported as `plot_path_`, or empty for the memory spool. The function still returns the number of bytes actually written.

Other things have to change with this. The header comments need to describe the per-plot create-then-append behaviour, and `close` needs to be documented as never throwing, since the driver calls it on clean-up paths. For the same reason `plotcfg_record_io` becomes noexcept and drops the record when memory runs out. The control side needs `spool_to_file`, `output_failure`, and a reset of both.

A process-level test should check that every page and every copy reaches the output file in order, each page with its dot in its own column. It should also cover a file named through the control layer. It should check that a limited write or failed open fails the plot with the file and error noted, that links are not followed, and that nothing is left behind in the working folder or the temporary folder after a failure.